When the order list is already open and the user asks for it again, it jumps back to its stored placement (or gets resized inside the dock) and the selection jumps to the newest order. Whatever the user was looking at is lost. Asking for an open list should only bring it to the front, keeping its current position, size and selected order row.

Right now ShowOrderList looks at whether the form is visible. If it is, it calls form->FormShow(), and that is the cause. FormShow re-runs the setup done when the list is first opened: it puts the window back where it was stored, or sizes it inside the dock, and moves to the newest order. A list the user moved, resized, or scrolled to some order gets reset every time it is requested again. I don't want to change FormShow, because the first-open path still needs that setup. The simplest fix is to drop the visible branch and always call form->show() and then raise/activateWindow. For a form that is already visible, show() should do nothing, and for a hidden one it goes through the normal show path as before. Whether show() on a hidden form still reaches FormShow from a show event needs a look.

The test has to open the list once so a placement gets stored. It then reopens the list, moves and shrinks it, and goes to order 6003. After that it calls ShowOrderList again and checks four things: it is the same OrderListForm instance, it is visible, its position and size are unchanged, and OrderTable is still on 6003 with the grid's current row matching the table's current row.